The home screen's section headers feel rough in a few ways.

First, a section's "?" help bubble goes away by itself after a while, or on any tap elsewhere. The button doesn't notice, so the next tap does nothing visible and it takes a second tap to bring the text back.

Second, long section titles, such as custom names or e-mail addresses, are simply cut off on phones. They should shrink to fit the line there, and end with an ellipsis on larger screens.

Third, opening or closing a section snaps instantly, and the create control pops in and out. Both should fade smoothly, except when the user has asked for reduced motion.

Today `HelpBubbleButton` treats its stored `dismiss_` function as the only record that a bubble is open. A click either calls it or asks `bubble_.show` for a new one. The floating help bubble, though, hides itself after `FloatingHelpBubble::kAutoHide` and on any pointer-down, and it tells no one. `dismiss_` therefore stays set after the text is gone, and the next tap only "closes" nothing. Rather than adding a callback to the bubble, I will have the button follow the same two rules. A single-shot timer uses the bubble's own interval. While a bubble is up, an application-wide event filter watches for mouse presses and touch begins, and either one makes the button forget the bubble. The filter is installed only when `show` actually returns a dismiss function, and it is removed whenever the bubble is forgotten, so it costs nothing the rest of the time.

The awkward case is a press on the button itself while the bubble is open. The filter sees that press first and forgets the bubble, and the click that follows would then open it again. So when the press lands inside the button's rect, I set `closingTap_`, and the click handler swallows exactly one click. A press that is released off the button gives no click, which would leave the flag stuck and eat the next real tap. I clear it on `released`, but only through a zero-delay single shot, because `released` fires before `clicked` and the click still has to see the flag. I will also expose `isShowingBubble()` so tests can check the state.

The title is a plain `QLabel` with a 24 px demi-bold font and a `Maximum` size policy, so a narrow header simply clips it. I will move it into a `SectionTitle` subclass that keeps the full string as `text()`, so `title()` and the accessibility text are unchanged, and that only alters what it paints. On phones, `shownFont()` scales the pixel size by the ratio of available width to text width, then steps down one pixel at a time until the text fits, never going below 1. Elsewhere, `shownText()` elides on the right in the normal font. Painting aligns to the start side, so right-to-left layouts still work. It keeps `Qt::PlainText`, since the text is the user's own words.

For the body, a `QGraphicsOpacityEffect` is enabled only while a fade runs, because an effect renders the whole body off screen. The fade starts from `bodyOpacity()`, so reversing halfway through carries on from the current value instead of jumping. When it finishes, the effect is turned off and the body's real visibility is set. `setExpanded` now returns early when nothing changes, which avoids restarting animations for no reason.

Actions listed in `hiddenWhileClosed_` get a `RevealEffect` that fades them and scales them from 0.8 to 1. It folds in any opacity dim the action already carries, as on the locked create pill, so that dimming is not lost. An action that is already visible and still expanded is left alone, so a running reveal can finish. Any old reveal animation is deleted before a new one starts. Because `setActions` no longer re-runs the whole state, `setHiddenWhileClosed` reveals just the one action it was given, without animating.

Both section kinds call `setAnimationsEnabled` based on `animationsReduced()`. Turning animations off applies the settled state at once. Tests should check that titles fit their line on a phone-sized window and are elided at tablet size. They should also check that a tap after the auto-hide timeout, or after an outside press, shows the bubble again. A press on the button while the bubble is open should close it and not reopen it. Finally, `bodyOpacity` should read 1 when settled open, and 0 once a section has finished closing.